Twelve-bit grey data stored in 16-bit samples does not get handed straight through when the look-up table is set to identity. The image is processed and copied instead. Identity detection should count such data as unchanged, and a non-identity table must still give correct output without touching the input.

Today `SampleMapper::Finish` sets `m_identity` only when the in and out containers match. It then requires `table[v] == v` over every entry of every table. For 12-bit data in a 16-bit container, the table probably does not return v for entries above 4095. Those samples never occur in that format, yet they make the mapper look non-identity, so pass-through is lost. I will limit the check to the input's significant range. That range is 1 << inBits, or 1 << inContainer when inBits is not below the container. I will also require inBits <= outBits, because narrowing the bit depth is not the identity even when the table is.

Checking only that range assumes each table has at least that many entries. I have not confirmed how tables are sized, so that still needs a look. The comment on `IsIdentityFor` should say what "unchanged" now means. A test should cover both directions. It should feed a 12-bit ramp up to 4095 through the default `CLookUpTableModule` and expect the output to be the input buffer itself. It should then switch the table to inverted and expect a separate buffer holding 4095 minus each sample, with the raw input left unmodified.